The C locale (point decimal, comma grouping) and the plain-number locale (point decimal, no grouping) are spelled out as literal NumberLocale values all over the code: here, in the CLI, the batch runner, sizing, explanation and tests. There should be one shared definition of each, so the separators cannot drift apart between callers.

In this file, allowableLoad builds NumberLocale{".", ","} inline to call analyze, and allowableLoadTables builds NumberLocale{".", ""} inline to parse range.first. Several other files do the same, some through file-local constants such as kPlainNumbers or kCLocale. Every caller restates the separator strings, so a typo in one place would quietly parse or format numbers differently from the rest. I'm adding two static accessors on NumberLocale, c() and plain(), each returning a reference to a function-local static. That gives one definition each and no static-initialisation-order risk. A shared namespace-scope constant in a header would be the other obvious option, but the accessors keep the values next to the type.

The work is mostly mechanical. Each literal locale and each local constant is replaced by the matching accessor. Some callers currently hold a locale by value, and I can switch them to a const reference. Behaviour should not change at all. The existing tests comparing analyze output and plan sizes should still pass as they are. A small test checking that c() and plain() carry the expected decimal and grouping separators would pin the values down.